Several test fixtures each make their own scratch folder under a hard-coded /tmp pattern, remove it by hand, and keep private file write/read helpers. The cache folder test should use one shared way to get a cleaned-up scratch folder and write files, so the fixtures stop duplicating this.

Today CacheFolderTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/quillo-cache-XXXXXX" pattern and never checks the result. TearDown adds owner permissions back and then calls remove_all. Its own Write helper creates parent directories and writes through an ofstream. The package-post, download-log and nginx fixtures repeat the same steps. I want one shared test helper header that owns a temporary folder, deletes it when destroyed, and provides WriteFile and ReadFile. I would rather each fixture hold that helper as a member than give them a common base class, because NginxHost is not a gtest fixture at all.

Order matters here. The scratch_ member must be declared before root_, which becomes a reference to scratch_.path(). That way the folder exists at construction, before SetUp points XDG_DATA_HOME at root_ / "data". TearDown still has to restore owner_all permissions, because the folder is deleted later, in the member's destructor, and probably cannot be removed while a test has taken away its permissions. Write shrinks to a call to WriteFile. The old helper opened the file in text mode and the other fixtures use binary, which makes no difference on this platform. Once this lands, every existing test should pass unchanged, and no quillo-cache folders should be left behind after a run.